When a list's sorted column is removed, the rows should keep their current order and the heading should show no sort triangle until the user sorts again. Today that holds for a plain repaint, but after the queued messages from the removal or a refresh, the list can get re-sorted or lose that state.

Right now RemoveListColumn marks the unsorted state by setting list->sortColumn to -1. DrawInit reads "sortColumn < 0 && sorted" as "keep the order", and the heading hides the triangle because the column is -1. That overloads sortColumn. Any code that treats it as a real column index, or that clears list->sorted, probably breaks the state. Once sorted is false, DrawInit sees stored differ from current and calls SortKeepingCurrentRow, which reorders the rows. The refresh path (504) and the posted messages are the likely culprits.

I'll keep sortColumn a valid column, 0 after removal, matching the stored ascending sort. I'll carry the state in its own byte, unsortedMark, reusing the unused flag2 so the struct layout stays the same. DrawInit skips the stored sort while the mark is set. PlanTable passes it to the heading as heading.unsorted. PlanHeadings must then hide the triangle on that flag, not on a negative column. SortRows clears the mark, so a real sort brings the triangle back. The tests check that sortColumn is 0 with the mark set, and that rows and the missing triangle survive a paint, processEvents, and OnRefresh.